Reading a day's egg data handles ".gz" entries by inflating them to a file in the temporary directory first, and it turns off saving of remote input to make that work. On top of that, a batch re-reads and re-splits the same data file for every item that uses it. I want compressed files inflated as they are read, so the inflated text is never written out. I also want a batch to reuse a file that an earlier item already read. The samples each item gets must not change, and neither must the messages for out-of-sync records or refused files.

Today ReadEggRecords pulls lines straight from a LineReader. For each record it checks that the first field is type 13 and takes the time stamp from the second field. It then turns the remaining fields into trial values, adds them to the group's sums and counts, and stores a sample once the group fills. Parsing and folding happen in one pass. So the only way to get a file's samples is to read its text again, and with the current open path that means inflating a compressed entry to disk first.

To let a batch reuse work, I need to split the two steps. Parsing the header, time stamps and trial values happens once and gives a result that can be held in memory and shared. Folding is what depends on the run. One option is to cache the finished sample table, but resolution, the start/stop time filter and the egg subgroup all come from context.settings, so a cached table could not serve a later item with other settings. Another option is to keep the line loop and cache raw text, but then every item tokenizes the lines again. So the loop should take the parsed file plus columnOf and do only the grouping, ordering and summing. I will rename it to FoldEggRecords so no one expects it to read anything.

The early-stop behaviour has to survive the split. The loop still runs up to the header's record count. When the record index reaches the number of records actually parsed, the parse ended at that line. If it ended at an overlong line, the loop sets lineTooLong, shows nothing, and the caller refuses the file. Otherwise it shows "Record … is out of sync" with the same index as before. In both cases the samples stored so far stay and an unfinished group is dropped. Column sizing should now follow the records parsed and not the header's count. The reader file's comments and its open path change with this, and the header comment here must say the loop works on a parsed file.

Tests should check four things. A file cut short before the header's count, or with a line whose type is not 13, gives the same message at the same record and keeps the same samples. An overlong line sets lineTooLong with nothing shown. A ".gz" file and its plain text give identical tables. Folding one parsed file twice at different resolutions matches two fresh reads.